Incoming MIDI from system (ALSA/CoreMIDI-style) inputs reaches the sink with whatever timestamp the backend gives it, not a time on the app's shared timeline. Following an external MIDI clock needs the arrival time of each message on that timeline, as JACK inputs will provide, so tempo can be measured accurately.

Right now the system backend's input callback hands the message straight to the sink by source name, keeping the timestamp juce put on it. That stamp is on juce's own clock, not on the timeline the clock follower reads, so a sync input on this backend would be timed against the wrong reference and the measured tempo or phase would be off. The JACK input is getting its stamp from the frame it was heard at through timeline::fromFrame, with timeline::now() as the fallback. Here I have no frame, so I copy the message, set its timestamp to timeline::now() at the moment the callback runs, and pass the copy on.

It is a plain copy because the incoming message is const. Callback latency becomes jitter in the stamp, which is as good as this backend allows. The MidiDev test drives injected stamps through the sink. It probably does not touch this path, so this backend needs its own check that stamps land on the timeline.